Listing the archive reads every folder twice, once for its subfolders and again for its messages. A search also walks the whole archive tree on the main thread before it starts. Each archive folder should be read only once, and a search should receive each folder's message containers from that same single pass.

Right now `listBelow` calls `platform::listSubfolderNames` for each folder. When counting, it also calls `listContainers` on every child, so every folder in the tree is read twice. A search makes this worse. `searchFolders` lists the archive without counts on the main thread, and `run` then calls `listContainers` on each of those paths again. Folders holding tens of thousands of messages make each of those reads costly. I'll build a single recursive walk on `platform::listFolderContents`, which gives back both the file paths and the subfolder names from one reading. `listArchiveFolders` becomes a projection of that walk, and when counts aren't wanted it passes a keep function that rejects every file. A new call returns each folder together with its containers, and the search worker uses it in place of the path list.

The walk still has to start with the root at depth 0, skip the working folders, and visit siblings in byte order. The search keeps its stable sort by depth, so the root comes first and then each level. Tests should check that every count is 0 without counting, and that each folder's containers are its own, in name order, with an empty list where a folder has none.